Converting a time before 1970 to local calendar fields fails on systems whose C library refuses such times, even though the reverse conversion (wall clock to seconds) already copes with them. Both directions should handle pre-1970 times consistently, so older dates display and round-trip correctly.

Today local_wall_clock_seconds falls back to local_seconds_before_1970 when the C library refuses a time before 1970, and that fallback works in standard time. local_calendar_time has no such fallback declared here, so it probably just reports false for those seconds. The result is an asymmetry: a pre-1970 wall-clock time converts to seconds but cannot be converted back. I want to give each system's half two more hooks. system_local_time wraps the C library's local time of seconds, which probably differs per system in its thread-safe form. local_calendar_before_1970 is the standard-time fallback, mirroring the existing one. This follows the established pattern instead of putting platform conditionals into the shared conversion code. The header then needs <ctime> for std::tm.

Every system's source file has to implement both new functions. Where the C library handles every time itself, local_calendar_before_1970 returns false, just as local_seconds_before_1970 does. Because the fallback ignores daylight saving, it must agree with local_seconds_before_1970 so that a round trip is stable. Tests should check three things. A negative seconds value yields calendar fields. Converting those fields back through local_wall_clock_seconds returns the same seconds. Times after 1970 still go through the C library path unchanged.